The screen where the keeper edits a team is called the roster screen in comments and in the forms, but its model in core is still named after lineups. That mismatch confuses readers. The model should carry the roster-screen name everywhere it is used, including in the transfer code.

Today TransferPlayer takes a LineupScreen& and snapshots it with make_unique<LineupScreen>(screen), so it can restore the screen if the two-file write fails. The header's comment already talks about "the roster screen", and the forms side is being reorganised around a roster form and a rosterScreen() accessor. The model type is the odd one out. The header for the model is moving to roster_screen.h, and the type becomes RosterScreen. This file only needs its signature and the snapshot's type changed to match. The rollback logic stays as it is: copy the team and the screen, assign the remaining team, refresh, then write both files as one step.

I am leaving RefreshLineupScreen and the other function names alone for now. They describe the lineup part of the screen, and renaming them would widen the change. The transfer header's include and declaration must change along with the definition. So must every caller, such as the roster-cut test's DropInto and its locals, or the build breaks. Nothing in behaviour changes, so the existing transfer tests should pass untouched. They should still check that a failed write leaves the team and the screen as they were.